The L2 app sources and their tests don't match the project's clang-format style. There are hand-wrapped calls that fit on fewer lines, trailing-comment columns that don't line up, a stray trailing space after a string literal, and comment and argument wraps that go past or fall well short of the 100-column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output with no change in behavior, so later diffs stay about content.

In the L2App system test, the formatting has drifted from what the formatter produces. The trailing comment on kVtep1 sits one column left of the one on kRdVtep. The AwaitEmu call that waits for fullsync_held is split across three lines with a lambda body that would fit on one. The first half of the over-counted VMMAC hex literal has a trailing space after its closing quote. The two AwaitRow calls in the "a leave deletes the row" block are aligned on their open parenthesis. The same drift shows up in the L2App sources and the local unit test: CFG_ERROR_CODE and CFG_DEBUG calls wrap __LINE__, r.dataType or kName onto a second line when the whole call fits in 100 columns, the maxQueuedReports_ ReadNumber call is wrapped differently from its maxHeldReports_ neighbour, the header's threading comment overflows, and there are uneven comment columns and brace-initializer wraps in the local test.

The fix is to run the project's clang-format configuration over each file and accept its output as it is. I won't hand-tune any line toward some other style. Hand-tuning would just come undone the next time someone formats, and that churn is exactly what this work is meant to remove.

The risky spots are string literals and anything whose tokens could change. The trailing space after the VMMAC hex literal is outside the quotes, so removing it leaves the concatenated bytes as they are. I won't touch the literal's contents. Several log messages are split across adjacent literals, for example the VTEPUpdateTLV2PB "Invalid address type 16777216 for delEntries[0]" expectation. Those keep their exact pieces, and only their line breaks and indentation move. The streamed message "the routing domain's last switch on this host left" stays attached to the second AwaitRow assertion, and it moves up onto the line the lambda's closing brace sits on.

There is no new behavior to test. The check is that the existing system and unit tests still build and pass unchanged, and that running the formatter again over every touched file produces nothing further. It's also worth looking at whether any other file in the L2 app directory has the same drift, so that one formatting pass covers them all and none are left for later.